Several files in the tarnc module each define their own copy of pi (3.1415926535898) and sometimes their own radian-to-degree factor. These duplicates can drift apart and make the angle conversions inconsistent. All of them should come from one shared definition, so every file converts angles the same way.

In this file, the anonymous namespace defines kPi as 3.1415926535898 right after the kNames table and kFirstAngle, which marks HAZI, TFACE and HSTF. The file includes cmath and string_view. The same literal is also repeated in other tarnc sources, and some of them build kToDeg as 180.0 / kPi. That is a literal with only thirteen decimals, copied by hand in several places. A single constant in toolslib/GyroMath.h, tools::gyro::kPi, with kRadToDeg next to it, removes the copies.

Here I include that header and bring kPi in with a using-declaration. Existing uses of kPi then need no edits. I prefer this to a std::numbers-style constant because the gyro library already owns these conversions. The shared kPi may be more precise than the old literal, so HAZI/TFACE/HSTF conversions could move in the last digits. A test should check a known radian input against its expected degree output, within a tolerance.